The trend and log window tests have grown heavier than they are worth. The trend model test that builds records from hand-written 60-field stored lines to check redox and water temperature is tied to a layout written out by hand. The trend window test clicks series checkboxes and reads legend markers. The desktop fakes record dialog folders and filters, and count topmost calls, that nothing relies on. I want these slimmed down so the suites are easier to keep up, while zoom, Save, excursions and timestamp handling stay covered.

The TrendModel test I am taking out feeds two stored lines through LogRecord::fromFile and adds one empty LogRecord. It then checks several things: one record without values, the redox and water-temperature series being available, their values, pH in hundredths, and that the redox alarms draw no steps when high 650 is not above low 650. All of it hangs on a layout I would have to keep in sync by hand. It is the only test here that reaches into the stored-record format, and that is probably better owned by the record tests. The remaining model tests (excursions, impossible timestamps) build their input directly, so I am removing this one rather than rewriting it.

Before I drop it, I still need to check whether anything else covers withoutValuesCount and the rule that an alarm pair only counts when high is above low. If nothing does, those need a smaller, direct test here. I should also see whether the ph() helper or any includes become unused in this file once the test is gone.

The same trimming happens alongside in other test code. In the trend window test, the series-choice test goes, and with it the choose, legendShows and chartX helpers and the QCheckBox, QLegend and QLegendMarker includes. The file's header comment narrows to the zoom and Save. In the fakes, ScriptedFileDialog stops keeping a Call struct and stores one bool per dialog shown, true for a save dialog, so the log tests check calls[0] directly. CountingTopmostWindow becomes FakeTopmostWindow and only notes whether it was put on top. Every place that names the old fake or reads .save has to follow.